When the Options dialog saves its settings, a failure to write the program's ini file is silently ignored. The user sees nothing, and the settings quietly go back to the old values on the next start. The save path should report whether every value was stored, and the dialog should warn the user when one wasn't. The tests that seed or save ini and database values should also fail loudly when the write itself fails.

Today OptionSettings::Save returns void. It calls ProfileFile::writeString for HelpFile, Buffer, OverallLineWidth and BCLineWidth and drops every result, so a read-only or locked ini goes unnoticed. I will make Save return bool and AND the results together with &=, so every write is still attempted even after one fails. That keeps as much as possible on disk, which stopping early would not. The globals (HelpFilePath and the line widths) are still updated in memory whatever the outcome. The ModShare calls for frequency and metric units stay outside this check. Whether they report anything still needs a look.

In frmOption::Command3_Click, a false result shows an exclamation message naming the ini path with native separators. After that the dialog goes on unloading child forms and refreshing the bar as before. RefreshAlarmStatus probably returns a status that the callers are now expected to check. Here a failure is acceptable, because the band keeps its state and rereads on its next refresh. So I discard the result with std::ignore and add a comment explaining why.

For the tests, the option-settings cases that seed Trends/Buffer with writeString should wrap it in EXPECT_TRUE. The save test should assert EXPECT_TRUE(Save(values)), which pins down that a normal save reports success. Other tests that seed data through db->exec, execDirect or writeString should assert the result in the same way. Where a failure is the point, the test asserts it instead, as with SaveNote under an exclusive lock.